When another part of the toolkit, such as a batch run over several controllers, needs the same HID port, the single-device session keeps its own reader open, may take that user's answers, and still looks free to start operations or Keep refreshing. The session needs a way to stand aside while the port is lent out. While it does, it should read as busy, and it should come back cleanly afterwards.

Today TDeviceSession takes a HidPort in its constructor but never keeps the pointer. When none is given it creates its own HidapiPort, so the port it uses cannot be handed to anyone else. Busy() only reflects starting, the protocol's operation, the link awaiting an answer, or inHandOver. Nothing covers the case where someone else is using the controller. The link's reader would also stay open and could swallow replies meant for the other user.

I'll store the port in a member and expose it through Port(), so the batch side can open the controller through the same port. I'll add a held flag, set through SetHeld, and OR it into Busy() so every busy-gated control stays locked. When the session is held I close the link, reset ProtocolState to Idle and emit refreshingEnded so Keep refreshing stops. busyChanged fires in both directions.

Holding is meant to happen only while the session is idle. Callers must respect that, so I'll document it instead of cancelling work. Releasing the hold does not reopen the link; I'm assuming the next operation does that, which still needs a look. One more check: in the constructor the null test must now read the member port, and that member presumably still has to be pointed at ownedPort when the session creates its own. A test should check that Busy() is true while held, that Keep refreshing ends, and that Busy() returns to false on release.